Recently used files whose XBEL entries GLib accepts are dropped by our reader. Entries written as "file:/tmp/x" (no authority, as Java programs write them) and entries whose names are not valid UTF-8 (for example Latin-1 "%E9") disappear from the list. We should accept the same URIs GLib does. Names that are not UTF-8 should show readably and still open the real file.

Today localPathFromUri parses the URI by hand. It requires a "file://" prefix and a host that is empty or localhost. It rejects '#', malformed percent escapes, and escaped NUL or '/'. Finally it decodes the bytes as strict UTF-8 and returns nothing on a decoding error. So "file:/tmp/x" fails the prefix check, and "file:///t/caf%E9" fails decoding, although GLib itself reads both. I'd rather hand parsing to g_filename_from_uri than extend the parser: then our reader agrees with the library that wrote the bookmarks, and the host check stays ours (non-localhost still rejected). I also guard against an embedded QChar(0) first, since the string goes out as a C string.

Raw bytes are the awkward part. A QString cannot carry non-UTF-8 bytes faithfully. So the parsed result carries two things: a display path from g_filename_display_name, and the raw native bytes when UTF-8 decoding fails. The bytes are left empty when the path decodes cleanly. The recent-files model then needs to build its URL from those bytes and look up attributes through them. It must not rebuild the URL from the lossy path. localPathFromUri keeps its signature as a thin wrapper.

The tests should pin down several cases. "file:/tmp/x" is accepted, and "file:tmp/x" is rejected. "file:////t/a.txt" keeps its extra slash and comes out as "//t/a.txt". "%E9" gives U+FFFD for display with the byte 0xE9 kept in the native path, while valid UTF-8 leaves the native path empty. "%FF" moves out of the rejected list.